At startup, recovery currently repairs cataloged files that were reported unfinished, such as when a full disk refused the index. It rewrites them in place under their stored name and then tells the ledger they are whole. That goes against the rule that a cataloged file keeps the bytes its ledger hash was taken from. A repair can drop a torn end and keep no copy of the original. Recovery should only make whole files that no catalog row names. Every cataloged file, complete, unfinished or cut short afterwards, must stay byte for byte as it is. Any difference should be found by the integrity check.

Today `recoverUnknownSegments` runs a second query in its catalog connection. It collects segments in state 'parcial' with an `id_clip` and no later 'recuperado' row, within the same `inicio` window. It stores them in an `unfinished` hash keyed by clean path, holding the stored name and the clip row. When walking the candidates, a hit in that hash makes it call `recoverSegment` on the stored name and carry the `clipId`. Files not in `known` are recovered as before. So a cataloged file gets rewritten whenever its row reports it 'parcial' and no 'recuperado' row names the same file.

The problem is that a cataloged file's ledger hash is the reference it is verified against. Repairing it changes the bytes and can drop a torn tail without keeping the original. It also erases the evidence that something changed. A file truncated in place after cataloging is even worse: it would look like the normal case of a file in need of repair. The rule should be simple. If a row names the file, it is never rewritten.

I could add a branch that repairs only files marked 'parcial' and skips the truncated ones. But once a repair happens, the two cases can't be told apart, and any repair still loses the original bytes. So I drop the `unfinished` query, the hash and the `QHash` include entirely. The loop becomes a plain "not in `known`, then recover". The same logic sits in `recoverLeftOpen`, which needs the same removal. Downstream, `Continuity::recoveryFinished` has a branch for `r.clipId != 0` that writes a 'recuperado' segment row. That branch becomes dead and should go. I still need to check whether anything else sets or reads `clipId` on recovered segments. Noticing changed bytes is then the integrity check's job. That includes the "Verificar arquivo" flow and an alarm raised when the file differs.

The startup test should pin down four things. A complete cataloged file, a 'parcial' one and one truncated mid-packet after being cataloged all keep their hashes. The truncated file must actually satisfy `segmentNeedsRepair`, so the test proves it was skipped on purpose. Only the uncataloged file is returned, and its `clipId` is zero.